When a project's files cannot be read, the in-memory project ends up empty. If the user then changes anything, such as the exclude pattern, and saves, the empty project overwrites the real backup info files on disk and destroys them. A project whose files could not be read should never be written over those files. The save should fail with a clear error and leave the files untouched.

Today, when `loadFiles` fails, it calls `removeAllItems()` and clears `m_treeChanged` and `m_propertiesChanged`, so nothing asks for a save straight away. That protection lasts only until the next edit. A later change like `setExcludePattern` probably marks the properties changed again. `saveTo` has no idea the tree came from a failed read, so it writes the empty tree over the `.bif`/`.bih` files. The comment saying the load reads into a fresh tree and leaves the project as it was is wrong, because `removeAllItems()` runs before the read. I'll drop that comment.

The changed flags can't carry this on their own, since any edit resets them. So I'll add a member recording that the last load failed. I'll set it in the failure branch of `loadFiles` and clear it once a load succeeds. `saveTo` checks it right after the null-path check, before the progress message. It then sets `m_lastFileError`, reports the existing 18241 "Can't write backup info file" message through the `IBackup` even when `quiet`, and returns false. Other ways a project gets reset, such as starting a new one, may also need to clear the flag, and I still need to check those paths. The test should load a corrupt project and make a later change. It should then assert that `saveTo` returns false and that both files still hold their original bytes.